Models that use ReduceMin, ReduceL2, CumSum or GlobalAveragePool cannot run, because the reduction kernels only cover ReduceSum, ReduceMean, ReduceMax, ArgMax and TopK. These operators are common in image and sequence models: global pooling heads, L2 normalisation, and running sums for position indices. Please support all four with the usual ONNX meaning. The reductions should handle axes and keepdims the same way the existing ones do. CumSum should honour its axis input and its exclusive and reverse attributes. GlobalAveragePool should produce one mean per channel, with size-one spatial dimensions.

Today makeReduce handles three modes through the Reduction enum: sum, mean and max. It reads the axes from either the attribute or the input, depending on operator set. It widens the input to float through asFloat and keeps a double accumulator per output element. Reduced dimensions get their broadcast stride set to zero, so every input element folds into its output slot. The accumulator starts at -INFINITY for max and at zero otherwise. Mean divides by the reduced count afterwards. Nothing else is registered, so a graph containing any of the four missing operators fails at kernel lookup.

For ReduceMin and ReduceL2 I want to reuse makeReduce instead of writing new kernels. The axes handling, keepdims, type widening and stride setup are already there and would otherwise be duplicated. I add min and l2 to the enum. Min starts its accumulator at +INFINITY and folds with std::min. L2 adds the square of each element in double, and once the parallel pass is done every accumulator gets a square root. That finishing step has to come after accumulation and is independent of the mean division, which only applies to mean. Both new modes take the strided branch, not the contiguous s[0] == 0 fast path that sum and mean use. That costs a little speed and keeps the change small. For an empty reduction, min yields +infinity and L2 yields zero, since the accumulator starts at zero and sqrt(0) is zero.

CumSum does not fit the reduce machinery, because its output has the same shape as its input. So it gets its own makeCumSum. It reads exclusive and reverse as integer attributes. The axis comes from input 1 through integerAt(0) and normalizeAxis, so negative axes work. The tensor splits into outer, length and inner around that axis, and each (outer, inner) line is walked forwards or backwards. With exclusive, the output is written before the current value is added; otherwise after. Running it through dispatchNumeric keeps integer inputs in their own type rather than going through float. 16-bit floats are rejected with a clear failure for now, and so is rank 0, which has no axis.

GlobalAveragePool could in principle go through ReduceMean, but that needs a synthesised NodeInfo with axes and keepdims. A direct function is simpler. It requires float32 and at least a channel dimension. It sets every dimension from index 2 onward to 1 in the output shape and averages each N×C plane in double. When a plane has no elements I write NaN, which is what a mean over nothing gives, rather than dividing by zero. A rank-2 input has area one and passes through unchanged.

Registration is four more entries in registerReductionKernels. GlobalAveragePool needs a small lambda that returns the plain function, the same way other stateless kernels are registered. Other kernel families are being extended in the same effort, including normalization and elementwise ops. They register separately and need nothing from this file.

Tests should cover ReduceMin over one axis and over all axes, with keepdims on and off and some negative values. ReduceL2 on a length-two vector [3, 4] should give 5. For CumSum on [1, 2, 3], the four flag combinations should give [1, 3, 6], [0, 1, 3], [6, 5, 3] and [5, 3, 0]. CumSum also needs a case with a negative axis, one on an integer type, and one on a middle axis of a 3-D tensor to check the outer and inner indexing. GlobalAveragePool should check the [N, C, 1, 1] output shape and the per-channel means.